CSV export from the trend window has two problems. If I type a file name with no extension in the save dialog, the file is saved without ".csv", so it doesn't open as a spreadsheet. The "series" column also shows the legend title, which includes the latest value, instead of the plain channel caption. I want both fixed so exported files are named and labelled sensibly.

Right now `exportCsvClick` hands the dialog's path straight to `exportCsv`, so whatever is typed becomes the file name. `exportCsv` feeds `m_chart->title(i)` into `TrendCsvWriter::addSeries`, and that title carries the latest value after the caption, so every row gets a label that changes from export to export. I will pass the caption of channel row i from `m_w.chann->list()` instead, and fall back to the chart title when there is no such row. `addSeries` keeps its format; I'll rename its parameter to `caption` so it says what it now receives.

For the name, I prefer a small free function in the CSV writer over tuning the file dialog. It can be tested without any UI, and the static `getSaveFileName` probably can't be relied on to add a suffix. The function looks only at `QFileInfo(typed).fileName()`, so a dot in a folder name doesn't count. A name with no dot gets ".csv". A name ending in a dot gets "csv", giving "name.csv" and not "name..csv". Any other dotted name, ".hidden" included, is left alone. A data-driven test should pin down each of these cases, plus the caption that appears in the written file.